Two context menu commands bypass the path that records player input: resetting the high scores and showing the controller overlay. A recording of a session therefore misses them, and playback may drift from what the player saw. Both commands should be captured like other inputs, and ignored while a recording plays back.

Right now `pm_8_hiscoreClick` hands `window_.act` a lambda that calls `handheld_.reset_hiscores()`. `pm_12_controllerClick` does the same with `handheld_.set_ctrlr_overlay(ticked)`. Both change the handheld directly, so nothing that records sees them. The window's presses, releases and case-open click, and the gamepad's input, all move to `perform` with a `replay::Action`. That path routes through the engine and a recording. These two menu commands are the last inputs going around it. `replay::Action` already has `reset_hiscores`. The overlay toggle needs a value, so I pass `ticked ? 1 : 0`, and `apply_action` treats any nonzero value as on.

I keep the beep fallback after the hiscore reset as it is. It is feedback in the UI, not game state. Because `perform` does nothing while `playing_back_` is set, menu clicks during playback no longer touch the handheld. That is intended. The context menu probably still holds a `handheld_` member that may become unused, which needs a look. A test should record the reset and the overlay toggle in both states, and check that replaying them restores the hiscores and overlay state.